Statically linked 32-bit x86 programs are not handled correctly when naming PLT stubs and GOT slots. An i386 static binary calls strlen directly rather than through a `strlen@plt` stub. Its IRELATIVE slots use REL relocations, so the resolver address is stored in the slot itself. Those slots should be named after the indirect function whose symbol value matches the stored resolver. They should not be reported as ordinary `strlen@got`-style entries. The existing symbol-naming test should also cover `-m32 -static`, so that this case is exercised and stays correct.

Today the test builds a small program under a list of compiler and linker flag combinations. It disassembles main, collects the names of call targets, and always expects `strlen@plt` among them. It expects `puts@plt` and `printf@plt` only for dynamic builds. It then walks `img.m_linkage`, counts slots named `puts@got`, `printf@got` or `strlen@got`, and expects one such slot for static builds and three otherwise. The only static case in the list is `-static`, which on an x86-64 host is a 64-bit RELA build. There the addend carries the resolver and strlen still goes through a stub.

The gap is i386 static linking. My understanding is that with REL relocations the IRELATIVE addend lives in the slot contents. Also, the i386 static program probably calls strlen directly instead of via a PLT stub. So for `-m32 -static` the assumptions break: no `strlen@plt` call, and no slot named after the plain function. The slots should instead carry the name of whatever indirect-function symbol sits at the resolver address. The symbolizer side needs to read the slot contents on 32-bit REL images and name the slot from the symbol at that value. That logic lives outside this test and still needs a look.

For the test, I add `{ "-m32 -static", true, true }` and derive a `rel_static` flag from `k.is_static && img.m_bits == 32`, so the branch is keyed on the actual image and not on flag text. Rather than hardcode expected names, I take ground truth from readelf. I parse `readelf -sW` lines with eight fields into a map from symbol name to value. That table includes IFUNC symbols, which the image's own symbol lookup might resolve differently. For every linkage entry ending in `@got`, I read four bytes at its address, assemble a little-endian 32-bit value, and require it to equal the readelf value of the name before the `@`. Using a `std::map` needs `<map>` included.

The test should pin down several things for the REL static case. `strlen@plt` is called zero times, and zero slots match the three dynamic names. At least one linkage entry exists, so the check cannot pass vacuously. Every existing assertion still holds: `symbol_at` round-trips each linkage name, and the offset-name check over sections still runs. One edge case is a name absent from readelf's output. Indexing the map then yields 0, which will not match a real resolver, so the failure is reported with the slot name.